Large media downloads through the HTTP client are received in libcurl's default 16 KiB pieces. That means many small reads and many hand-offs to the body sink per file. The media client should instead receive bodies in large reads, as the curl program does, so big downloads cost less.

Today HttpTransport::Perform sets up the easy handle with OnBody as the write callback and never touches CURLOPT_BUFFERSIZE. Every transfer therefore uses libcurl's 16 KiB receive buffer, and each chunk that fills it becomes one call into OnBody and one hand-off to the sink. For multi-megabyte media bodies that is a lot of per-chunk overhead.

I am making the buffer a per-client choice rather than a global constant, because small API answers gain nothing from a large buffer. TransportOptions gets a receive size where 0 means "leave libcurl's default alone", and Perform only sets CURLOPT_BUFFERSIZE when the value is positive. The media case in Defaults asks for 512 KiB, which libcurl accepts as a buffer size. The value is cast to long, as setopt expects. Other clients stay at 0, so their behaviour does not change. A test should check that a media-defaults transport still delivers a large body intact and whole to the sink, and that the default options produce unchanged transfers.